Today the settings listing prints the data-change password whenever someone passes `--show-password`. The password also sits in plain text as the sixth field of 共通データ.txt. Anyone who can run the tool or open the file can read it.

I want the settings listing never to print the password. It should only say whether a password is set and where it is kept. I also want a `--protect-password` option that, given the right password, moves it out of 共通データ.txt into a separate file holding only a check value. Every password-gated command must keep accepting the same password afterwards.

`RunSettingsCommand` accepts a single optional flag, `show-password`. It prints the folders, files, school name, code and school-year start month. Its last line is either the password text or a hint telling the user to pass `--show-password`. The existing test pins exactly that, including that the revealed line equals `dataChangePassword.Text()`. So the tool has one supported way to put the password on screen. Even with the hint, the password still lives in field 6 of 共通データ.txt, and anyone reading the folder sees it.

I will drop `show-password` entirely rather than keep it behind a warning. Once the password can move into a hash file there is nothing left to show, and two code paths would be confusing. Passing the old flag should then fail as an unknown option with exit status 2. The test should check the message 知らないオプションです: 「--show-password」 so nobody re-adds it quietly.

The password line in the listing gets three states:
- If `passwordHashFileFound` is set, it says the password is guarded by the check file and gives the path.
- If field 6 is empty, it says no password is set.
- Otherwise it says the password is written in 共通データ.txt, is not shown, and can be moved with `--protect-password`.

The test should also assert that the password text appears nowhere in the output, not just that the line differs.

The new flag goes through `RequireDataChangePassword` together with the existing `--password-stdin` mechanism, so a wrong password is refused through `RefusePassword` before anything is written. The protection step, `ProtectDataChangePassword` in the installation code, writes an argon2id hash ending in CRLF to the file named by `kPasswordHashFileName`. It then empties field 6 while leaving every other byte of 共通データ.txt alone. I prefer cutting out just those bytes over re-serialising the whole settings file. A rewrite could disturb encoding, line endings or fields this tool does not model.

Afterwards I call `ReadCommonSettings` again so the listing printed in the same run reflects the new state. I also tell the user that older programs using this folder will no longer open the teacher's data-change screen, since that is a real cost of the move.

Edge cases:
- If the hash file already exists, `--protect-password` just reports that and returns 0 without asking for a password. It must leave the file byte-for-byte unchanged, which is why a repeat run needs no stdin.
- `--password-stdin` on its own has no meaning for `settings`, so it is refused as a command-line error pointing to the usage line.
- A wrong password must leave no hash file behind.

The test has to prove the hash really answers for the password. After protection, an edit with 1234 succeeds, an edit with 12345 exits 1, and the record keeps the value written by the successful edit. I also check that the hash file does not contain 1234 and that 共通データ.txt equals the old bytes with exactly those four characters removed.

This relies on the demo fixture feeding `password_` as stdin the way the school-commands fixture now does. I still need to confirm that `DemoCommandTest::Run` does this. The test file also needs the installation header for `kPasswordHashFileName`.